Several record and list classes each carry their own hand-written liveness guard so that a rollback callback registered on the connection does nothing once its object is gone. This makes them repeat copy constructors, assignment operators and destructors just to manage the flag. We want one shared guard mechanism used everywhere, with identical behaviour and far less boilerplate.

Today TCNomenclatureItem and TCNomenclatures each hold a std::shared_ptr<bool> m_vivant set to true. Their destructors clear it. The rollback lambdas registered with AuRetourArriere capture a copy of the flag and return early when it is false. For the item, the copy constructor and assignment operator exist only so that a copy gets a fresh flag and does not share a pending undo; every other field is copied by hand. The same pattern is repeated in TCReferenceItem, TCOptionItem, TCMedecin and TCGroupes, and in TCMedecin it needs a long copier routine. Any new field added to TCNomenclatureItem must also be remembered in those hand-written copies.

I'm moving the rule into a TGardeVie member from core/GardeVie.h. Its proteger wraps a callback so the callback runs only while the owner is alive. The guard itself must give a copy a fresh flag, leave the flag alone on assignment, and clear it on destruction. With that in place, the special members can all fall back to their defaults. In sauverElement and retirerSupprimes I replace the inline checks with m_garde.proteger around the same bodies, and the copy constructor and assignment operator on TCNomenclatures stay deleted. Tests should pin down three things. A rollback after an item or list is destroyed must not touch it. A copy of an item with a pending undo must not be reset by that undo. A live item still has code_nomcl reset to 0.